The end-to-end link tests cover start-up, steady polling and a lost answer, but nothing checks what happens when the serial adapter is unplugged and then plugged back in at the same path. The program should find the drive again on its own. It should go back to steady alternating polling and stay running. Without a test, a regression in reconnection would go unnoticed.

The existing cases in TestE2eLink drive a simulated DV410 through E2eSession. They wait for requests, compare the request kinds, check that they alternate, and confirm that the program's QProcess is still Running. None of them take the port away. I want a case that uses the simulator program, waits for a few requests, and sends it an "unplug" command. It then waits until the port path is no longer a symlink, so the disappearance has really taken effect. Only then does it record how many requests have arrived and send "plug". The waits use session.waitFor and waitForRequests rather than fixed sleeps, so timing doesn't make the test flaky. QFileInfo needs an include.

After re-plugging, the test should pin down four things. The program issues at least six more requests. The port is a symlink again. The kinds from just after the reconnection point onward alternate. The process is still Running. I skip the first request after reconnect because the lost-answer test shows a restart begins with a status ("S") request, and that could break strict alternation. On failure, the test prints the program's output and the list of kinds so it can be diagnosed. Running locally also gets easier: the session now falls back to the binaries in the build tree when the environment variables aren't set.